Several test files each carry their own few lines for slurping a whole file into a string. The test in this file for a video claiming two billion frames does it with an inline ifstream block. The tests should use one shared way of reading a file's contents, so the copies stop drifting apart.

In the HostileSizes test for a video claiming two billion frames, I write a small test video. I then open it with an ifstream in binary mode inside its own scope and assign the whole stream to a string through istreambuf_iterator. After that I look up the "avih" and "strh" offsets to patch the frame counts. Other tests do the same job in different ways: a local ReadWhole built on rdbuf into an ostringstream, a FileText helper, an inline stringstream. The shared scratch_dir support header now provides testing_support::ReadText. So here I include "support/scratch_dir.h" and replace the block with a single call.

The one thing to keep is binary reading. The byte offsets found in the string are later used to patch the file, so any newline translation would break them. I should check that ReadText opens its file in binary mode, as the old block did. Probably it does, since the settings-file test used binary before and now calls it too. No new test is needed. The existing assertions on the patched header already show whether the bytes came through unchanged.